The test that checks uploads are parsed with the named parser leaves work behind in the shared task engine. When the named parser does not exist, the upload delivers no result and stays registered after the test ends. That leftover task can leak into later tests or into teardown. The test should clean up every task it starts, so each test leaves the engine with nothing outstanding.

The test runs two uploads in a loop: one with "UploadResponseParser" and one with "NoSuchParser". Each is handed to `ZVTaskEngine::sharedInstance().runTask`, and the test waits for the server to see the requests. The good parser produces a result that the test checks. The unknown parser delivers nothing. The engine's rule is that such a task stays registered until its caller cancels it. Nothing in the test cancels it, so a live task is probably still sitting in the shared singleton when the test returns. Because the engine is process-wide, the stray task can show up in later tests.

My fix is to collect each task's facade via `task->facade()` before calling `runTask`, so I hold a handle no matter what the engine does with the task afterwards. At the end of the test I cancel all of them. I cancel every facade rather than only the failing one because it keeps the loop uniform. This relies on cancelling an already-completed task being harmless, which I still need to confirm in the facade code. I will leave the existing assertions untouched. The cleanup goes after them, and I will add a short comment saying why it is needed.